The drag input manager works out its views late. Every time it switches drag targets or shows the carried view, it asks for the current level's views. Only a screen with no level hands it views of its own. That makes it depend on the level already being in the object database. It also means the manager's behaviour can change silently depending on what happens to be registered at the time. The manager should instead get its views when it is made: the level makes it with the level's views, a screen with no level makes it with its own, and anything else gets the null views.

Today DragInputManager holds two nullable pointers, targetViews and carriedViews, which UseViews sets. The private accessors TargetViews() and CarriedViews() fall back to GetLevelViews() when those pointers are null. GetLevelViews looks up the GameLevel by name in the database and takes its views, or NoLevelViews() if no level is found. So SetDragMode, SetDraggedController and SetDraggedVisible each do a database lookup to find out which views to use. Their result depends on whether the level has been added yet. PowerUpManager has the same pattern, and GameLevel::GrantInitialPowerUps carries a comment admitting the level is not yet in the database at that point.

I want the views handed to the constructor and stored as references, so the manager can never hold "no views". GameLevel already owns its views, which it gets from the screen or from NoLevelViews. It can add a DragInputManager built from views.dragTargets and views.carried, doing this first, before the rooms and queue, so everything that follows finds the right manager. PowerUpManager and BackstageHelper get the same treatment in GameLevel. GetLevelViews can then go away. The alternative would be to keep UseViews and make sure it is called early everywhere. That keeps the hidden fallback and still lets a caller forget, which is why I prefer constructor injection.

GetDragInputManager still creates a manager on demand when neither a level nor a screen made one. That path now passes the null views from NoLevelViews(). The references must outlive the manager. That only holds if what NoLevelViews returns refers to long-lived objects rather than members of the local LevelViewSet copy, so I need to check how NoLevelViews is built. The dress-up screen currently calls UseViews and will need to construct its own manager with its views. Any other UseViews callers also need moving. The header comment should describe who makes the manager and with which views.

Tests should pin down the following. A level-made manager calls SwitchOff and then SwitchOn on the level's drag-target views from SetDragMode. SetDraggedController attaches through the given carried views, and if Attach fails the view stays in the database. SetDraggedVisible forwards to the carried views. GetDragInputManager with nothing registered returns a working manager on the null views rather than crashing.